When an image's file name begins with a dash, such as "-erc32", the file name that follows "-o" still reaches the toolchain bare. The linker can take such a word as an option instead of a file name. Every file name handed to the tools should be unambiguous, whatever position it takes.

Today the command builders in the toolchain code pass the caller's string straight through wherever a file name goes. That covers objcopy inputs and outputs, the "-o" value in wrap_bytes_command and the scripted link commands, the object lists, and rm. The verbose dump test expects "./-erc32" for operands, but it strips the "./" back out after "<-o> <./" and expects "rec-ld <-o> <-erc32> ..." for the final link. The reasoning was that a word after "-o" is the option's value. That does not hold for the linker: it reads any word beginning with "-m" as an emulation, wherever it stands, so a value after "-o" can still be misread.

I could special-case names starting with "-m", but a single rule is easier to trust. I will send every file argument, including "-o" values and each object in the link lists, through one fileword helper. A small add_files helper covers the object lists. The "-T" script argument is left as it is. The test should drop its erase workaround and expect "./-erc32" after "-o", both in the section commands and in the final rec-ld link.